The map that judges whether recovered files still hold their own data is too optimistic in a few cases. On FAT, a deleted file whose clusters were skipped over because they were in use at the time is assumed to stop there, so an older deleted file underneath looks untouched. On NTFS, a listed record that no longer reads is quietly ignored, as if it claimed nothing. Folder records give up only their index blocks, not their other outside attributes, and folders named only as parents of "Lost" files are left out. Verdicts should not call data intact when it may not be.

In ClaimFatRecords, each file of the present volume claims its first cluster, and claimGuesses then guesses that the file runs on into the clusters that follow it. It stops at the first cluster the map says it cannot own. For a deleted file that is the whole story, yet a FAT gives out clusters by skipping those in use and carrying on into the next free ones. Suppose the deleted file's first cluster is still free now, so nothing has taken it since, and its run breaks at a cluster the present allocation gives away (NotOwn::Overwritten). That cluster was most likely in use when the file was written, and the file went on after it. I add a deleted flag to Guess. For a present-volume deleted file in that situation, I walk on from the break, skip clusters that are Overwritten, and weakly claim free ones until the file's cluster count runs out or the clusters stop being data clusters. The claims stay weak because this is still a guess. Their point is that an older deleted file written over there is no longer taken as whole. I pull the OwnSectors query into a small why helper so that both loops and the two extra checks ask the same question. A negative ClusterSector counts as Overwritten.

On NTFS, ClaimNtfsRecords and ClaimIndexBlocks each read records their own way. By number, the result of NtfsReadMftRecord is ignored and only the record's shape is checked. At a locator, NtfsReadFileRecordAt is used. Either way, a failed read just moves on. That is wrong. A record whose sectors do not read may claim clusters anywhere, and skipping it leaves those clusters looking free. I put the reading in one helper that tells four cases apart. The first is a good record. The second is no record: the sector read but holds none, or the number lies past the $MFT's runs, which NtfsVcnToSectorInRuns returning 0 tells me. The third is unreadable but held in use by the present $MFT, where NtfsPresentRecordInUse says the present $Bitmap already covers its clusters. The fourth is unreadable and untold. Only the untold case marks the volume unknown, between firstSector and endSector, or the whole map when the end is not known. That is blunt, but nothing narrower can be justified when the runs cannot be read.

ClaimIndexBlocks needs the map passed in for that. It also changes in two more ways. A folder's other non-resident attributes, such as a security descriptor or an attribute list moved out of a full record, hold metadata and not file bytes. They are claimed along with the $I30 index allocation, using the cluster size that fit the index. $DATA is left to the file claims, and the index attribute itself is excluded by its offset. I factor the decode-and-check step into addRuns: the run list must decode whole and its total must equal the allocated size at offset 40. The index uses it to choose the cluster size, and the other attributes use it afterwards.

The second change covers a folder record deleted without its name. The lists then hold no folder of that number, so its files sit under "Lost". While reading records by number, I collect the parentRef of those files' preferred names and hand them to ClaimIndexBlocks, which claims those folders too. The existing seen set keeps any duplicates from being claimed twice. Locator mode does not use these parents, since a parent reference is a record number.

Among edge cases, the locator check for sector zero or numbers past INT64_MAX moves into the helper, where it returns NoRecord. Extension records are still skipped. A held record that does not read contributes nothing, which is fine because the present $Bitmap speaks for it.

Tests should pin down four things. A deleted FAT file that jumps over an in-use cluster has to mark an older deleted file's cluster beyond the gap as overwritten. An unreadable, unheld NTFS record has to make the volume unknown, while a held one does not. A folder's non-resident security descriptor clusters should be claimed. A parent folder known only through Lost files should still give up its index blocks.